The transport now hands its reports back from its tick as one ordered list: notices, messages received, deliveries, messages that were not sent, events and the peer list. It no longer calls back one at a time, so the outgoing-messages part has to take them in that form. Today it takes a single chat message that carries a delivery state, and it relies on a later call to say why messages failed. It should take an acknowledgement and a peer's failed messages as they are now reported. Failures should still be told once per peer, with how many. More stored backlog should be handed back only after all of a tick's acknowledgements are recorded.

Right now on_delivery_report takes a ChatMessage whose conversation_id names the peer. It branches on delivery_state. A Delivered report counts only if is_own_message_to agrees. A Failed report goes through mark_not_sent, which marks the store and, if that conversation is selected, the model. It logs, then counts the failure per peer in not_sent_, and tell_not_sent later turns each count into one notification. For any report that gets past those checks, the stored and shown state is updated, and a Delivered report calls hand_back_more for the peer right away. That whole shape exists because the transport used to report one message at a time through callbacks. The transport now reports a failed peer's message ids together in one report, and acknowledgements come as id/peer pairs, so the outgoing part should take those directly.

I am splitting the entry point in two. on_delivered(id, peer) keeps the own-message check and sets Delivered in both the store and the model. The store still refuses a move backwards. on_not_sent(peer, ids) marks each id, logs each one that was actually marked, and gives one say_why_not_sent with the count, if any. That replaces both not_sent_ and tell_not_sent.

The hand-back deserves more care. If on_delivered called hand_back_more right away, a tick carrying several acknowledgements from one peer would consult the store while later acknowledgements in the same list are not yet recorded. Those messages would then be taken as still owed and handed back again. So on_delivered only records the peer, once, in acknowledging_. A separate hand_back_to_acknowledging runs after the caller has gone through the whole list, then clears it. Whatever is sent while the list is being handled goes out in the next tick anyway.

Edge cases to cover:
- An empty or entirely unknown id list produces no notification.
- A Failed message on a peer whose conversation is not selected still counts when the store marked it.
- A peer that acknowledges several times is handed back once.

The caller that walks the tick's report list needs a look, so that it dispatches to these methods and calls hand_back_to_acknowledging at the end. Tests should cover:
- A tick with two acknowledgements from one peer triggers one hand-back, and only after both are stored.
- A foreign acknowledgement is ignored.
- A not-sent report of three ids gives a single notification counting three.